Pausing the game today only writes a "P pressed (paused)" or "Start pressed (resumed)" marker into the SKYVOLTA_BLINKLOG log. When I pause to study a blinking model, I can't see which model codes the frozen frame drew, or whether the codes I'm watching were on it. A pause should log the last frame's codes and print a pause report that includes the watched codes' verdict. Resume should be reported too. Each pause and resume should also reset the pause camera's offsets, and the camera should be active only while paused, so an earlier inspection never carries over.

Right now `pause_toggle` flips the pause and writes one marker line per press into the blink log: " P pressed (paused) -----" or " Start pressed (resumed) -----". The existing test in FrameGameStep checks only that those two markers are present. It throws away whatever the toggle prints to stdout. So a pause records nothing about the frame it freezes, and nothing checks what the user sees on the console.

What I need is a snapshot at the moment of pausing. The per-frame code tracking already exists. `blink_model_seen` and `blink_quads_drawn` feed it, `blink_frame_report` closes each frame, and `watch_parse` sets the watched range. The pause should dump the last completed frame's codes as a CODES line, plus a WATCH-AT-PAUSE line for the watched range. It should also print a "[POS] PAUSED" report with a watch line. Resume prints "[POS] RESUMED" and lists no codes, because nothing new was frozen. I'm also tying the pause camera (`pause_view`) to the toggle. Pausing sets `active` and zeroes the offsets, and resuming clears `active` and zeroes them again. Otherwise the yaw or distance from the previous inspection would still be applied at the next pause. Resetting on both edges is simpler than trying to decide which leftovers are stale.

In the test, I parse "395-402" as the watch range with stderr captured, so its confirmation stays quiet. Then I run frame 0 empty and frame 1 with code 80 drawing 3 quads. The pause must therefore refer to f1, and the line reads "CODES f1       80:3  (1 objects)". I set `pause_view.yaw` before pausing and `distance` before resuming, then check that each toggle zeroes the value that was set and that `active` follows the pause. I check the log lines in order with `expect_lines_in_order`, and I check that exactly one "CODES f" line appears so a resume can't sneak in a second dump. The stdout check covers the PAUSED header, the watch line "      watch   codes 395..402 on frame ", and RESUMED.

I add includes for model placement, which probably declares `pause_view`, and for the program-run support, which probably provides the ordered-lines and counting helpers. Both still need a look. The file's header comment and the test's comment get updated to say that pauses are reported.